When a UI table needs more pages than the device can address, uploading the user interface silently corrupts the table. Page indices go out as 16 bits, so later pages wrap round and overwrite the first ones. The upload should refuse such a table with a clear message before touching the device.

In uploadUserInterface I take getPageSize() and compute pages from data.pageCount(pageSize), then go straight on to enter programming mode, erase, and write each page. The page index travels in a 16-bit field, so with a very small page size and a large enough table, the index of page 0x10000 becomes 0 again. The first pages get overwritten and the table ends up mixed. Nothing checks the count. I could clamp or truncate the table, but that would just write a broken table quietly. Refusing is better, and it has to happen before begin() on the progress object and before programming mode or any erase, so the device keeps its old table.

I add MaximumPageCount = 0x10000 next to the other constants. I return a DeviceResult that names the page count, the page size and the limit. Exactly 0x10000 pages is still allowed, since those indices run 0 to 0xFFFF. A test should make the emulated firmware report a tiny page size, run the upload, and check that it fails and that the UI memory is left unchanged. Pulling the sample-style setup into a test helper keeps that test short.